The software-player tests and the overlay tests each keep their own lazily loaded copy of the module, both loaded into the scratch directory "module". The loader keeps the libmpv it loaded, so a program should load the module only once. With both test files in one test program, the first one to run loads it and the other tries to load it a second time. The tests should share a single module per program, whichever file's tests run first. Waiting in the tests should also respond to window messages promptly rather than sleeping blindly.

Today this file has its own `g_module` and `mod()`: on first call it allocates a `module_under_test` and loads it from L"module", and if loading fails it deletes the object and keeps the pointer null. The overlay test file has an identical copy with its own `g_module`. Each copy only guards against loading twice within its own file. When both files are linked into one program, each file's first test loads the module again into the same scratch directory. The comment here already says a program should have one module, because the loader holds on to the libmpv it loaded. The fix is a single accessor in the shared test helpers, declared in the header next to `module_under_test`. Every test in both files calls that accessor instead of its file-local `mod()`, and both local copies go away.

I'm writing the accessor as a function-local static initialised by a lambda. That gives one-time initialisation without a separate global and null check, and the compiler makes the initialisation thread-safe. One behaviour differs from the old code. The old `mod()` retried the load on every call after a failure, because the pointer stayed null. The new accessor tries once and then returns null for good. I think that is better: the header comment says a failed load leaves a recorded failure, so later tests just fail their `REQUIRE(m)` instead of each attempting a fresh load into the same directory. The lambda has to return `nullptr` cast to `module_under_test *` so that both branches deduce the same return type.

While I'm in the shared helpers, the GPU overlay test file also has its own `pump` and `wait_until`. Its `wait_until` counts with `GetTickCount64`, takes a `DWORD` timeout and waits with `MsgWaitForMultipleObjects` for up to 5 ms. The shared `wait_until` just calls `Sleep(1)`. Waiting on the message queue wakes as soon as something arrives instead of polling blindly, so I'm moving the shared version to that wait and updating its comment. The GPU file then includes `module_host.h` and uses the shared helpers, keeping `pump()` as a thin wrapper over `pump_messages()`. Its callers probably pass integer timeouts, which should convert to the shared template's `double` without trouble, but that still needs a look.

To verify, the whole test program should run the software-frame tests and the overlay tests together, with only one load of the module. Each existing test still starts with `REQUIRE(m)`, so a failed load shows up once per test rather than as a crash.